The tie demo test stops after the fixed shift/factor tie and never runs the depth-varying alignment on the demo core. Its deeper beds should support a stretching tie, and a regression there would go unnoticed. The demo walkthrough should also align and confirm that the stretching is supported.

Today the demo test loads the core, checks that ShiftPlot and FactorPlot have pictures and that ApplyButton is enabled, and then goes on to the optional screenshot. The depth-varying panel in the tie form is never exercised. Its own tests elsewhere cover accepting, applying and undoing, but not this demo data. I want the demo to also press AlignButton and check the verdict in AlignResult, so the screenshot shows the finished alignment and the demo's claim about its deeper beds is held to account.

The alignment runs asynchronously, so I spy on DepthVaryingPanel::finished before clicking. Then I accept either a count already at one or a wait of up to 300000 ms, since the work can be slow on the full trace. I check only that the text ends with "the stretching is supported.", because the wording ahead of it is numeric and fragile. The test needs the tie_depth_varying header to name the panel type.